When the logger cannot open its log file and falls back to standard error, it never goes back to the file, even after the folder or file becomes writable again. Everything after the first failure is lost from the log files until the process restarts. The logger should retry opening the file at its usual retry interval during normal logging and resume writing there once it can. Creating missing log and download folders should also work reliably from the configured path.

In log(), initLocked() runs only when dayChanged(now) is true or logFile.exists() is false. After a failed open, the logger writes to standard error. The file object then has an empty name and, from what I can tell, counts as existing, and the day check has no real file name to compare. So neither condition ever fires again. The retry rule already lives in initLocked(): onStandardError combined with lastReopenAttempt being invalid, at least reopenRetrySeconds old, or in the future. But nothing on the logging path reaches that code once the fallback is active.

I want that rule as one const helper, reopenDue(now), declared in the header. initLocked() uses it when deciding whether to reopen, and log() uses it as a third trigger next to the day and existence checks. Keeping one definition stops the two call sites from drifting apart. The negative-interval case must stay, so that a clock jumping backwards cannot block retries for a long time. lastReopenAttempt is probably updated inside initLocked() on each failed attempt. I need to confirm that, because otherwise every log line would retry. When logging to the file normally, the helper returns false right away, so the usual path does no extra work.

For folder creation, I pass the full path to a default QDir's mkpath instead of calling mkpath(".") on a QDir built for a directory that may not exist yet. I do the same in AsyncDownloader::ensureFolder.

A test with an injected clock should cover these cases:
- The logger falls back to standard error.
- The folder is then made writable.
- A line logged before the interval has passed stays on standard error.
- A line logged at or after the interval reaches the file.
- Moving the clock backwards also triggers a retry.